The tools refuse some files that the library itself reads without trouble. Before opening a package or a profile report, they guess the file's kind from its first bytes. That guess only accepts the exact root shapes today's writers produce and only a small segment count. So a package from an older writer, a report from a newer one, or a message with many segments is rejected as "not a package" even though it would read. A file should be accepted whenever it reads. The kind guess should only explain why a read failed, still naming the file and suggesting the right command.

Today `with_package_view`, and `read_from` in the tool's other reading path, call `expect_input_kind` on the bytes before handing them to the reader. If `detect_file_kind` does not call the bytes a package (or the expected kind), the call fails right there and the library never gets to try. That detection is strict. It wants a package root of exactly `PACKAGE_ROOT_POINTERS` (twelve) pointers and a report root of exactly one. `Segments::framed` also rejects any table over `MAX_SEGMENTS`, which is 512. Only when the reader itself fails is `about_input` asked to phrase the error, and it gets no bytes to look at.

So the cause is that a heuristic acts as a gate. Any root of another size is misjudged and refused, and so is a legitimate message with more segments: an older writer's package with fewer fields, or a newer report with a few extra pointers. Loosening the numbers alone would only move the edge; some valid file would still be refused by the guess. The reader is the authority, so I read first and consult the kind only on failure.

`about_input` therefore needs the bytes as well as the error and the expected kind. From them it says, in the tool's terms and naming the file, one of the following. If the file is of another kind, it says so with the command that takes it, for example "this is JSON, not a package (try zorpkg pack)". If the bytes frame no message, it gives the evidence: empty, shorter than the first word, a count no message declares, or "truncated: the message declares N bytes, the file holds M". Otherwise it falls back to "damaged package: ...", with the library's text as the detail. `expect_input_kind` stays only for the stream JSON parser, which has just the start of its input before reading and cannot read first. Its comment should say that, and the examples about packages and reports move to `about_input`.

Since detection now only explains, it can be generous. I'll treat six or more root pointers as a package and one to five as a report. The message-framing check itself gets no segment cap, and a separate plausibility limit of 1<<16 goes into `framing_facts`. That is still far below what JSON's first four bytes declare. There is one trap. A package with a broken header still decodes as a report, so when a report read succeeds, or a package read fails, I must not call a package-shaped message a report. Hence a `report_shaped` check on the root pointer count. Text given as JSON is still left to the parser's own error.

`read_from` changes the same way as `with_package_view`. The doc comments of both change too, since neither refuses by kind up front any more. The header of the file-kind API should state the new principle: a file is what it reads as. The message-composition helpers (`with_hint`, the framing evidence) gather in the error-explaining code. The known-format naming probably moves alongside; that still needs a check.

Tests should pin several things. A package whose root has, say, eight pointers opens. A report with a few more than one pointer reads. A message of more than 512 segments is accepted. A JSON file given where a package is expected gets the hint with the command. A cut-short message gets the truncation evidence with both byte counts. An empty file says it is empty. To show that detection is off the success path, I'll count calls to `detect_file_kind` with a relaxed atomic (`file_kinds_told`) and assert that a successful read leaves it unchanged.